The tagged layout lists the first boot block at the offset from the partition list. The packer actually builds that block no lower than sector 64, so the layout disagrees with what is written. The image checks and -V then judge the boot block's sectors from an offset that does not match.

The first boot block's record should carry the offset it is actually built at. Later boot blocks should keep the offset from the list.

Today TaggedPartitionsOf copies e.offset straight into every record, boot blocks included. Only WrittenSectors moves a boot block up, through BootBlockOffset in its kBootBlock case. So the record's offset and the written extent disagree. Anything that reads a record's offset sees the list's value, not the built one, and a check made from records alone cannot get it right.

I want the record to hold the real offset, so I apply BootBlockOffset in TaggedPartitionsOf. Only the first boot block (before bootSeen is set) gets it; a later boot block keeps e.offset. WrittenSectors then takes the offset as recorded and drops its own boot-block adjustment, so the move is not applied twice. I also rename `last` to `sizeLost` to say why the last growing partition ends at its data. Tests should check the first boot block's record offset below and above 64, a later boot block's unchanged offset, and that its extent starts at the recorded offset.